In the Word grader, none of the part B (macro-interface) checks work yet. FINDCOUNT, HEADFOOT, the paragraph-format checks and the rest all fail their rule with "check not available", so answer sheets that use part B rows cannot give those marks. These checks should judge the candidate's document for real, and their effects should carry over to later part B rows. The "ab" rows should still read part A's saved working copy, and the candidate's own file must stay unchanged.

Today every entry in kKeywordsB calls NotAvailable, and AppB is marked [[maybe_unused]] because nothing uses it. So each part B row fails whatever its verdict says. I am going to wire each keyword to its check on the WordBasicApp application, reading the cells by their type string. That means FindCount, FindReplace, HeadFoot, the FormatStyPara family, PlaceInOrder and so on. The part A Mask helper also moves onto MaskHolds, so both parts judge masks the same way. I am not adding part-B-only comparison logic.

The subtle point is ordering. HEADFOOT pastes the header's first paragraph at the start of the document, in memory. A FINDCOUNT after it must count that copy, because the checks are meant to build on each other. The "ab" rows, however, must read part A's working copy, which is saved before any part B paste and opened afresh, so the paste must not reach them. I also need to make sure part B never writes back to the candidate's file.

The dispatch tests cover single-row verdicts. What they cannot show is the whole pass, so I'll add one pass test. It uses a docx with a default header "页眉文字" and a body paragraph "正文的第一段". Its rows give weights 1, 2, 4, 8, 16 and 32, which total 63. Each row's weight is a different bit, so a wrong total points at the exact row that failed. The rows run FINDCOUNT 0, then HEADFOOT True, then FINDCOUNT 1, then two "ab" rows expecting 0 for the header text and 1 for "正文". The test should also pin that the file's bytes are unchanged and that no message boxes were shown.